The dictionary parser recurses once for every `{` or `(` that opens a nested block, and it has no limit on how deep that goes. A file with thousands of unclosed openings, whether malformed or deliberately hostile, can therefore exhaust the stack and crash the process. It should fail instead with the library's usual format error, naming the source and the line where the limit was passed. Realistic files nest only a few levels, so any legitimate depth up to a generous bound must keep parsing exactly as it does now.

Today `header_parser` reads lines from the shared `OFLineSource`. When `single_token` sees a lone `{` or `(`, it calls `header_parser` again to consume the nested level. Nothing counts how deep this gets, so every opening adds a stack frame, and a file with tens of thousands of unclosed openings recurses until the stack runs out. The fix needs a depth count carried through the recursion and a check before each descent. The public `header_parser(OFLineSource&)` signature is used by other code, so I keep it as a thin entry point that starts at depth 0. The real work moves into an internal `parse_level(lines, depth)` in the anonymous namespace, and `single_token` takes the depth and passes `depth + 1` down.

I put the check in a small `parse_nested` helper, not inside `parse_level`, so it can use the opening line's number in the message. The error reports the line of the `{` or `(` that would exceed the limit, formatted as "source, line N: dictionary nested deeper than 1000 levels", which matches how other format errors name a file and line. The limit is a public `kMaxDictionaryDepth` of 1000 in the header, so tests and callers can refer to it. The comparison is `depth > kMaxDictionaryDepth`, which means exactly 1000 nested levels still parse and the 1001st throws. Braces and parentheses share one path, so both are covered by the same check.

Tests should pin the boundary from both sides. Building exactly the limit number of "a" followed by an opening must parse and nest to that depth, for both `{` and `(`. One level more must produce the error with the right line number, and lines alternate "a" and opening, so the 1001st opening sits at line 2002. A very deep input, such as 20000 levels, must still fail at line 2002 and not overflow. The cases should read both from files and from text so the source name is checked.